The open-file dialog currently matches file patterns by exact case. On case-sensitive systems, a filter like "*.jpg" hides "PHOTO.JPG". Whatever the case of their names, matching files should be listed. The dialog should still show a readable caption, not the expanded patterns.

Today the host's ChooseFile takes a ready-made Qt filter string such as "All Files (*)" and hands it to QtOpenFileChooser. That chooser passes it straight to QFileDialog::getOpenFileName. As one opaque string, the filter can't be rewritten per pattern. So I'm giving ChooseFile, QtOpenFileChooser and the OpenFileChooser type a structured OpenFileFilter with a Caption and a list of Patterns. The chooser then turns every letter into a two-case bracket class, so "*.jp*" becomes "*.[jJ][pP]*", and builds the name filter itself.

Once patterns contain brackets, the details look ugly, so I'm building a QFileDialog by hand and setting HideNameFilterDetails. Only the caption shows. It uses ExistingFile, AcceptOpen, and returns nullopt on cancel or when nothing is selected. The header needs the shared_dialogs include. SelectFile in the editor window needs a caption and pattern list, and the test FakeHost override needs the new signature. A test should check that the letter expansion covers mixed-case names and leaves "*" unchanged.